The serial port layer keeps waking up on timers. It re-checks the output queue every few milliseconds while written bytes drain, and it re-reads DSR every 50 ms to notice modem-line changes. This wastes CPU, delays change reports by up to a poll interval, and can still miss short pulses. Modem-line changes should be reported as they happen, without periodic polling. Closing the port must also discard output that is still queued.

Right now the port class has no way to wait for a change on DSR, CTS, DCD or RI. So the monitor looks at DSR every DsrPollMs (50) and at the output queue every TxDrainPollMs (5). I want the platform header to offer a blocking wait on the modem lines. It returns 1 on a change, 0 when it has been cancelled, and -1 on failure. The errno tells the caller what kind of failure it is: ENOTTY or EINVAL mean the device cannot report changes, which is normal for a pseudo-terminal; EIO means the device has gone. On Linux this is probably TIOCMIWAIT. That call ignores an eventfd waker, so I can't fold it into waitEvents(). It has to run on its own thread, and cancelling it means interrupting that thread. cancelModemWait() must not return until the waiter has left, so that close can free the port safely. I also need discardOutput(), so a close whose bounded drain times out can throw the stale bytes away. The closePort comment should say that the restored settings keep echo and line editing off.

The caller's side then needs a watcher thread that is started on open and stopped on close. It also needs a guard so the port cannot be re-opened while a close is still joining the monitor. Tests should cover several things: a change on a line wakes the waiter; a cancel from another thread returns 0 promptly and returns only after the waiter has left; and a pseudo-terminal gives ENOTTY or EINVAL rather than hanging.